The water hydraulics dialog pays no attention to what is typed in its boxes. The flow and length are read as plain numbers, and the velocity band is painted from whatever it finds. A box with text that makes no sense gives no complaint. The table still shows velocities and losses that look valid, and nothing tells the user which box is wrong.

The dialog should behave like the drainage and extinguisher dialogs. When a box holds something unusable, the results and the band are cleared, and the user is told by label which box is at fault. A message should appear when the user clicks the grid to ask for the table. When the run only follows the user leaving a box or changing a list or option, the dialog should not keep repeating the same message.

Right now `input()` builds a `HydraulicsInput` straight from `m_flow.flowValue()` and `m_flow.lengthValue()` and passes it to `recomputeHydraulics`. `highlight()` then paints the band. The box texts are never checked, so bad text just turns into some number and the table is filled anyway. A few things run the same work twice: `onList` and `onOption` call `recompute()` and then `highlight()`, which calls `recompute()` again. The focus-out filter reacts to every `QEvent::FocusOut`, including ones the user did not cause.

I'm moving the dialog onto the pattern the drainage dialog is getting. `runInput()` collects the raw text of every box in `m_tx`, along with the per-hour unit, the formula, `m_k`, `m_c` and whether the band is off. It does not parse anything. The core `runWaterHydraulics` checks each box through `InputCheck`. If any box fails, it clears the velocity, unit loss, head loss and hammer columns, paints the band with no range, and returns the message. If every box passes, it recomputes and paints.

I'm keeping the parsing in the core rather than in the dialog. That way a test can drive it without a widget, and the table and the band are always decided together. `m_inputBox.show` decides whether to show the message, using `InputBox::Run::Asked` for a grid click and `Followed` for leaving a box or changing a list or option. `failingTexts` gives it the texts it needs to tell a new failure from one already reported. With this, a single `run()` replaces both `recompute()` and `highlight()`, and the repeated computation goes away.

A `static_assert` ties the shared `hydraulicsBox` indices to `WaterHydraulicsBox`, so the position of a box text in the array always matches its label. The band is read only when it is switched on, so bad band text should not block the table while the band is off. A least velocity of 0 is a valid band and must be accepted. The focus filter changes to `leftByUser(event)`, so focus moving away for other reasons does not trigger a run.

The header needs `run(InputBox::Run)`, `runInput()` and an `m_inputBox` member. `recompute` and `highlight` should be removed from it, and `onList` should no longer recompute before taking the class. Tests should feed `runWaterHydraulics` every named bad text in every box, starting from the dialog's default box texts. Each case should check that the message names that box's label, that no result cell keeps a value and that no row is painted in the band. Tests should also check that the defaults produce a table with no message.